The termination-during-animation test waits for the child to report that the animation has started, then sleeps a fixed 300 ms and assumes it is inside the first slide. On a slow or busy machine that guess can be wrong, so the test can send SIGTERM before any slide is under way, or fail for reasons unrelated to the behaviour it checks. The test should send the signal only once the child itself has said that a slide is in progress. That keeps the check of "ends at once with the game saved" reliable.

Right now the test reads the child's stdout until "A\n" shows up, with a 20-second limit. It then calls QThread::msleep(300), takes in whatever output has arrived, and checks that "E\n" is not there and that the process is still running. The 300 ms is only a guess at where the first slide is. Nothing in the child's output confirms it, so the test depends on how the machine is scheduled.

I will have the child print a second marker, "S\n", once the first slide is under way, and the test will wait for it the same way it waits for "A\n". The driver still needs a look so that it actually prints this line at that point. I am not reusing a generic condition helper that pumps events. This wait has to block on the child's pipe with waitForReadyRead and keep adding to one output buffer. A small local lambda that captures the child and the output, with the same 20-second limit for each line, fits better. The buffer is shared between the two waits, so an "S" that arrives in the same read as "A" is still found. Each wait has its own failure message and includes the child's stderr. The sleep goes away, and so does the QThread include.

The QElapsedTimer that used to be restarted after the kill now lives inside the lambda. So I declare a fresh clock after the signal to time the shutdown. The checks for no "E\n" and a running process stay where they are. Between them, they show that the signal lands during a slide, which is the case the test exists to cover.